The View menu has a project navigator item ("工程导航条"), but it does nothing. The command has no handler, so it stays disabled. Users have no way to see the open project's pages and pictures, and no way to open a page from a list. The item should show and hide a navigator panel docked at the left of the main window. The panel starts hidden, and the menu item is checked while the panel is shown. The panel lists the project and marks which pages are open. It lets the user open a page, and it stays current as pages are saved, built, renumbered, opened or closed.

Today CMainFrame::registerHandlers wires the toolbars and the status bar to their View commands through the toggle/always/barShown helpers, but Cmd::ViewNavigator has no handler. The test ShellMainFrameTest::ProjectCommandsAreEnabledOnlyWhileAProjectIsOpen even lists it among the commands that are never enabled. The window has MDI page frames and toolbars, but there is no dock that presents the project as a whole. The fix is to build that dock and register its command the same way the bars are registered. That test entry then moves out of neverEnabled.

I'll give the dock a Source of callbacks rather than direct access to CMyApp and CMainFrame, so it stays decoupled and testable. The callbacks are: the project, or null when none is open; the set of open page numbers; and a way to open a page. Open pages come from pageViews(). Each view's pageName() is parsed as an integer, and names that don't parse are skipped. Opening a page goes through m_app.openPageFiles with project().pagePath(pageNo), guarded by isProjectOpen(), and then updateCommands(). I'll also make the ViewNavigator action checkable so the check mark follows barShown. The dock is added to the left area and hidden at start, and its visibilityChanged calls updateCommands, just as the toolbars do. A projectNavigator() accessor on the frame lets tests reach it.

The harder part is staying current. I'd rather not have the dock poll or watch the file system. Instead, every place that can change what it lists calls a coalescing scheduleRefresh, so bursts of events cost one rebuild. The sources are projectChanged from CMyApp, and a new projectFilesChanged signal that CMyApp emits after build() and saveProject(). For saveProject, the loop has to stop returning early on the first failed save. It should record failure, break, emit the signal, and then return the result, so the dock refreshes even after a partial save. Each page window needs wiring in openPageWindow too: the view's modifiedChanged and titleChanged cover saves and renumbering, the frame's destroyed covers closing, and one immediate scheduleRefresh covers opening. runCommand also schedules a refresh when a command succeeds. That is broad, but cheap given the coalescing, and it catches page commands I would otherwise miss.

Ordering matters. createNavigator has to run before registerHandlers, because the handler captures m_navigator and toggle/barShown need a live widget. It also has to exist before any page window opens, since openPageWindow connects to it without a null check. runCommand does check m_navigator, which is cheap. Page names that aren't numeric simply never count as open.

Tests should check several things. ViewNavigator is disabled-free and toggles the dock. The dock starts hidden, and the action's checked state follows its visibility. Opening and closing a page changes the open set. A save or build refreshes the listing. saveProject still returns false when a view fails to save.